When a duplicate instance of a SID ends while the registered instance is inside its destructor, the duplicate removes the registry entry, and the dying instance is then told the subscription is not its own. It never gives it back. Only the registered instance should ever remove its entry, and the subscription should be released correctly.

Today `TSRegistry::onInstanceDestructing` finds the entry for the SID and locks its weak pointer. It keeps the entry only if a live instance other than the caller is registered. Once the registered instance has entered its destructor, that weak pointer has already expired. So a duplicate that ends at that moment (for example a stream refused under a document's SID) passes the check and erases the entry. When the document's destructor then reaches the registry, nothing is found and it gets false, so it never unsubscribes. The real cause is that an expired weak pointer cannot tell the owner from a duplicate.

I plan to keep the registered raw pointer next to the weak pointer in each entry and decide by identity alone. The address cannot be reused while the entry names an instance whose destructor has not yet reached the registry. This also removes the old need to release a locked shared_ptr outside the mutex, because nothing gets locked anymore. `upsertEntity` should store both fields. A registry test should cover a quiet registered instance that dies before its duplicate ends: the duplicate must hear false, and the registered instance must then hear true. A client-level test should cover the same race between a stream and a document.